The ISDN communication class has no settings dialog of its own. Today it cannot open a configuration UI or keep the outside-line prefix, its own sender number and the remote-change mode. Users need to view and edit these ISDN settings. The dialog should show the current values, and new values should take effect.

Right now CBVComIsdn only overrides CommandsEnabled, which returns false while the remote-change mode ("/ComConfig/Fernaendern") is on. It has no constructor, no state and no Configure override, so it probably falls back to the CAPI base behaviour and re-reads the settings each time it needs them. I want the class to load the controller, sender number, outside-line prefix and remote-change flag once when it is built, and to keep them in members. Configure then opens the ISDN dialog through the command UI, and the dialog edits those values through plain getters and setters. Keeping the values on the object, not having the dialog go straight to the settings store, keeps the dialog free of config keys and easier to test.

The last destination entered for a remote change lives only in memory and is never saved, so it only gets a getter. The constructor and destructor bodies, the saving logic and the dialog itself still have to be written in the implementation file. CommandsEnabled should probably read m_remoteChange now and not query the settings again. I still need to check whether the controller goes into its own member or into the CAPI base. A test should build the object against known settings, check each getter, round-trip the setters, and confirm that CommandsEnabled follows the remote-change flag.